Opening an encrypted book and checking the password each run an Argon2id derivation over 256 MiB, which is about 0.3 s of one core. That makes opening a large book feel slow. The cost should come down a little so that opening stays well under a second. A guess should still cost an attacker about as much as opening the file does.

Today kKeyDerivationCost is 2 passes over 256 MiB. MakePasswordVerifier uses that cost for fresh verifiers, and new encrypted files are written with it. Each open then pays one full derivation. I want to keep the two passes and drop the memory to 192 MiB, which should come to about a quarter of a second. I'm cutting memory rather than the pass count because two passes is already low; removing one would halve the work per guess more bluntly.

Older verifiers and files carry their parameters in the Argon2id string or the header, so they should still match and open. Readers still allow up to kKeyDerivationCeiling, which is unchanged. Several comments mention 256 MiB: the verifier header, the note on kKeyDerivationCost, the fuzz harness note, and the ScopedKeyDerivationCost seam. They all need updating to say 192 MiB. A test should check two things. A verifier made at the old cost must still verify. A new verifier's string must carry m=196608, that is 192 MiB in KiB.